The embedded X11 editor can still bring down the host process. Only window creation, teardown and focus changes are guarded against X errors. Drawing, event handling, resizing and cursor changes are not, so a host that destroys its window at the wrong moment ends in Xlib's default error handler. Opening the display also gives up on the first refusal from a busy server. Frames are flushed without waiting, so they can pile up. Controls that hide and lock the pointer during a drag do nothing on Linux. The pointer stays visible and is never put back where the drag began.

Today the file has a small RAII trap that syncs, swaps in a recording error handler and restores the previous one on exit. It is used in three places: around XCreateWindow and XMapWindow in Create, around freeing the cursor and destroying the window in the destructor, and around XSetInputFocus. Everything else runs with whatever handler the process has, which for most hosts is Xlib's default, and that handler exits. OnFrameTimer, ProcessEvents, OnGraphicsResized, SetCursor and surface creation in the constructor all issue requests against a window whose parent the host may already have torn down. DestroySurfaces in the destructor even runs before the trap is set up, so errors from pending drawing land outside it.

Rather than widen the old trap, I want a shared error scope that every entry point opens, so the rule is simply "no X request of ours outside a scope". Scopes will nest: SetCursor or the focus update can run inside a frame tick or event loop, and the old static flag, reset on every construction, is a poor fit for that. In Create and in the destructor, XCloseDisplay now runs while a scope is still open, so the scope must not touch the display when it ends. In the destructor I also move DestroySurfaces inside the scope, because the surfaces draw on the window and hold the connection. I end with an explicit XSync before closing so late errors arrive while we are still guarded. In OnGraphicsResized I deliberately close the scope before calling mOnResized. The host resizes its own window there, and its X errors should stay its own rather than be swallowed by us.

Opening the display gets a short retry: three attempts in all, sleeping 10 ms times the attempt number between them. A busy server refusing a connection for a moment should not cost the user an editor. RedrawDirty switches from XFlush to XSync. A slow server then throttles our frame rate instead of letting requests queue, and the frame is on screen when the tick returns.

For pointer hiding I implement the HideCursor override. On hide, I lazily build a blank cursor from a 1 by 1 bitmap that is fully masked out, define it on our window and, if locking is asked for, record the pointer position from XQueryPointer. I lock only if that query succeeds. On show, I restore the current shape, or undefine the cursor if none was set, and warp back to the recorded spot when locked. A repeated call with the same state returns early. SetCursor must not redefine the cursor while hidden, only remember the new shape for when the drag ends. The blank cursor also has to be freed in the destructor. I sync at the end of HideCursor so the warp lands before the host's next event. The header needs the new members, and the headless renderer needs a matching override that counts hides and returns. Its MouseUp should also record the last position.

Tests should pin down several things. A locked hide followed by a show puts the pointer back where the drag started, however far it moved in between. Hide counts and return counts stay correct. A cursor change during a drag is not visible until it ends. On the X11 side, the test window needs separate button press and release, pointer warping and position queries to drive a real drag. It should retry opening the display too.

The X11 suite should also fail rather than skip when DISPLAY is set but will not open, or when the run requires X11. Otherwise a broken display silently turns these tests into no-ops.